Calls to string_sprintf with a narrow std::string get no compile-time checking of their arguments against the printf format, so mismatched specifiers and arguments slip through silently. Narrow calls should be checked like ordinary printf calls, while wide-character callers keep working unchanged.

Today string_sprintf is one template over the character type C. It has a declaration carrying __attribute__((format(printf, 2, 3))), followed by the template definition. The attribute does little good there, because the format parameter's type is the dependent const C*. A format attribute can't name a template's dependent type, so narrow callers never get the warnings that format checking is meant to give.

My plan is to keep the generic template as the fallback, defined in one place without the attribute, and add a non-template inline overload for std::string and const char*. The attribute goes on that overload's declaration. Overload resolution prefers the non-template on an exact match, so narrow calls pick it up and get checked, and wide strings still use the template. Both bodies do the same thing: va_start, then string_vsprintf(out, fmt, args, false), then va_end, returning the count. One edge case is a narrow call whose format is a literal but whose out is not exactly std::string; it probably still falls to the template and goes unchecked. Tests should pin down that narrow and wide calls both still replace out and return the same count. I also need to rebuild the whole project, because newly enabled warnings may turn up existing mismatched calls that need fixing.